A cell's squares and ports are worked out separately in each cell type. Each type has its own loop in its grid placement and its own rectangle, and they do not agree under turns and mirrors. The base rectangle and the head cell's placement ignore the cell's turn and mirror entirely, so a turned cell is drawn, hit and analysed on different squares. I want each cell type to state its squares and ports once, in its own frame, and have occupancy, port linking, the grid rectangle and port hit-testing all follow from that. Saved projects must still load onto the same squares.

Today the transform is spread over loose helpers. TurnAboutAnchor turns a local point about the anchor and then mirrors it. MirrorSide swaps the left and right sides. LinkPortAt redoes the same turn by hand with its own stepColumn/stepRow tables. RotateSymbolPoint has its own box version. Each cell's PlaceOnGrid then loops over its squares in its own way. The base cell goes through GridToLocal(Column + k, Row). TTesta writes Column + 1 + i on Row directly, with no turn at all. TChiusura goes through LocalToGrid. GetGridRect in the base and in TTesta returns an unturned row of squares. So a turned base cell occupies and links squares that its rectangle does not cover, and the three code paths can drift apart.

The side arguments are also muddled. MarkGridCell's side 0 means the top of the cell's own square. LinkPortAt's side 0 steps downward, and it records side 0 as the neighbour's entry side. One integer carries two meanings. I want a typed side that always means the exit side in the cell's frame. LinkPortAt then turns it, steps across it, and records the opposite side as the entry. I checked the arithmetic for a quarter turn. A bottom port turned once exits left, steps to column − 1, and enters on the right. That is exactly what the old tables gave, so the queued records do not change.

I'll put the transform in one small value type: apply and undo for offsets, sides, and points in a box. A cell gets FrameToGrid and GridToFrame about its anchor. LocalToGrid and GridToLocal stay as wrappers so that their callers keep working. The undo path reproduces TurnAboutAnchor and the apply path reproduces its inverse; I checked both for a mirrored quarter turn. I also considered keeping TurnAboutAnchor and adding only a layout on top. That would leave LinkPortAt with its own copy of the maths, and that copy is the part that is easiest to get wrong.

On top of that, each type returns a layout: a box of frame squares and a list of ports, each with a kind, an index, a square and a side. From the layout, RectOf gives the grid rectangle from two turned corners, OccupyLayout marks the squares visited, and PlacePorts marks inputs and links through and tap outputs. Taps are offset by NumThroughOutputs. The line-end flags come from each caller, so the base keeps passing record.NeedsTermination and the head cell keeps its open-ended lines. A PortNear that picks the port edge closest to the mouse falls out of the same data.

There are a few edge cases. A base cell with no through outputs places nothing but still reports one square. The same holds for a termination with no inputs. The termination's squares run against the frame's x on an unmirrored odd turn, and a project saves only the anchor. So its layout has to start at −(n − 1) in that case, or loaded projects would move. Turns must be reduced modulo 4 wherever the transform is built; the old code did this everywhere, and I still need to check that the new constructor does too. The base rectangle and the head cell's placement will now follow the turn. That is the fix, but other code that relied on the unturned rectangle needs a look.

Tests should round-trip FrameToGrid and GridToFrame for all eight turn and mirror pairs, and map every side through all eight. They should compare queued record columns, rows and sides against values worked out by hand for turned and mirrored cells. They should check that the rectangle contains every occupied square. And they should load a turned, unmirrored termination and confirm it lands on its old squares.